The word-size check in get_system_info should accept getconf's answer only when getconf exits cleanly. Two cases are not covered by tests. In the first, getconf closes its output and only later exits with a failure. In the second, the program starts with SIGCHLD ignored, so there is no exit status to collect. The first must fall back to our own value, and the second must still accept the clean answer.

The table-driven test in SystemInfoFiles already checks several fake getconf scripts. A clean "echo 32" gives os_version 256. A nonzero exit, a kill -9, junk output and a missing getconf all give our own value. None of these rows separates "output ended" from "process finished". Code that reads until end of file and then checks the exit status without really waiting for it would likely pass them all. I add a script that prints 32, closes stdout with exec >&-, sleeps 0.2 seconds and then exits 1. Its answer must be refused, which pins down that we wait for the real exit status and do not trust the pipe closing.

The opposite risk comes from being too strict. When SIGCHLD is set to SIG_IGN, the kernel probably reaps children on its own, and waiting then fails instead of reporting a status. A clean getconf must still yield 256 in that case, not be counted as a failure. I add a children_ignored field, defaulting to false, and set SIGCHLD around the get_system_info call. I reset it to SIG_DFL right after, so the later rows and other tests still run with the default handler. get_system_info itself still needs a look to confirm it handles both cases. The test also needs <csignal>.